The options that the computation reads are copied out of the settings windows' controls right before each computation and each report. When a window is closed or a setting changes without a window open, the options go stale or keep their defaults. The options should always match the stored natal and general settings, so reports and recomputes see the current values.

Right now the day-text reports registered in RegisterDayTexts call p.ReadOptions() before running, and so does the LunarDay hook before MoonDayCount. ReadOptions copies Flags.ExterrBody into ChartOpt and runs every reader in Svc.OptionReaders. Each reader scrapes a settings window ("KartForm", "GenSet") and does nothing if that window is absent. Pulling options just before use is fragile. It also depends on the windows being open.

I am moving the source of truth to the natal and general settings models. The Program follows them from its constructor, so ChartOpt, GeneralOpt and AspectOpt are updated on every change. A natal change made with no window bound also triggers RefreshAll. That lets me drop ReadOptions entirely: from these lambdas, from RefreshPass, from HouseSystemFromCombo, and from the Services registry. The lambdas then just read p.ChartOpt and p.GeneralOpt. Tests have to set values through the settings models and check that the options reflect them, for example HelioBox and MoonParallax mapping to ChartOpt.HelioBox and GeneralOpt.HorParallax.